The splat PSNR measurement (PSNR of the splats against the view's photograph) is bound to lowercase 'e' in the scene controls. That key probably collides with another binding, so it can fire by accident. It should move to uppercase 'E' and be listed that way in the help.

Today the scene `BindingTable` maps `Action::SPLAT_PSNR` to the character 'e'. Its neighbours use lowercase letters such as 'i' for reset, plus named keys like RETURN and ESCAPE. 'e' is probably also bound in another table that is active together with the scene one, such as an object or global table. I still need to check that. A clash would make one keypress do two things or shadow one of them.

The simplest fix keeps the action and its description and only moves it to 'E'. A shifted key is harder to hit by mistake, and a full PSNR comparison is not something to trigger casually. It is a one-character change in the table row. Before that, I need to confirm that key matching is case-sensitive, so that 'E' with shift really is told apart from 'e'. I also need to confirm that 'E' is not already used in any other table. Any documentation or help listing that names 'e' for PSNR probably needs the same update. A test should check that looking up 'E' in the scene bindings gives `SPLAT_PSNR`, and that 'e' no longer maps to it.